The FileIO actor is meant to save and load actor files (*.qva), but today it does nothing beyond registering its class name and description. It accepts no messages, shows no properties in the editor, and does not remember which file it stands for. So a file group such as the scenery cannot be opened, saved, saved under a new name or unloaded. Saving the start scene to build the sample data folder needs the same ability. The actor should keep a file name, save with it and restore it on load, and offer Open, Save As and Unload in its property panel.

At present `CQVFileIO` has a constructor that sets `m_ClassType` to `CLASS_FILEIO`, and a `RegisterProperties` that calls `Define` with the name, the description and the class chain. It has no `HandleMessage` or `Serialize` of its own, so any message falls through to the base actor and nothing about a file is kept. The actor exists in the hierarchy as a named parent, and the ids of its group are `m_FirstId`/`m_LastId`, but nothing acts on them.

The actor needs a `m_FileName` and a message handler. Setting and getting the name go through the argument bytes as a C string. Open takes the name, unloads the current group, and calls `g_ActorSystem->LoadActors` on the path under the base directory's `Data` folder. Save takes an optional new name, refuses an empty name, and calls `SaveActors` with the actor's own first and last id and fixed save flags. Unload removes the group and clears the name. I keep the path building in one small helper, because the File actors probably need the same rule. If `g_ActorSystem` is null, the helper falls back to an empty base directory.

Unloading is the part that needs care. I could simply delete every entry in `m_Children`, but `DeleteActor` probably edits that same vector, and some children are system actors that refuse deletion. So I walk a copy from the back. Before each delete I check that `GetActorById(child->m_Id)` still returns that same pointer, because an earlier delete may already have removed it as a descendant. Afterwards I clear the list. Draw groups refer to these actors, so I broadcast `MSG_INVALIDATE_DRAWGROUPID` first and reset the draw groups after the deletes. Open goes through this same unload, so a reload never stacks on top of the old actors.

For persistence, `Serialize` calls the base first and then writes or reads the name only when `archive->version >= 1`. That way older archives without the field still load. The result comes from `HasFailed`, so a short read is reported rather than ignored. In `RegisterProperties` I keep the existing `Define` call and add a title, a string field for the name, open and save-as file pickers filtered to *.qva, a separator and an unload button. Each of these except the title and the separator is wired to its matching messages.

There are a few edge cases. Get-filename copies `size() + 1` bytes into the caller's argument block, so callers must supply a buffer large enough for the name. Open with no argument or no actor system returns 0 and changes nothing. Open sets the name before unloading, so a failed load still leaves the name, and `LoadActors`' return value is passed straight back. Save with an argument overwrites the stored name even if the save then fails.

Tests should cover a full round trip: build children under a FileIO, save, unload, check that the children are gone and system actors are untouched, then open and check that the actors and ids come back. They should check that the file name survives serialization and that an archive older than version 1 still loads. An empty-name save should return 0. The sample-data tool builds its scene under FileIO actors and saves through them, so that is a second check that this path works.